When the library reports a fatal error from inside a caller's exit handler, CANCELR calls exit() a second time, and that behavior is undefined. The error report and the library's state can also already be destroyed at that point. A fatal report during process exit should still print, flush its output and end the process cleanly with a failure status.

Today errorRecord() and libraryState() return function-local statics, and CANCELR always ends with std::exit(EXIT_FAILURE). If a caller registers an atexit handler that reaches the library and triggers GEOERR or CANCELR, two things go wrong. exit() is re-entered, which is undefined. The statics may already have been torn down, because static destructors and atexit handlers run interleaved in reverse order. I'll make both objects lasting, so they are never destroyed. CANCELR also has to know that exit is under way. I can't query that, so I'll register an atexit handler that sets an atomic flag. When the flag is set, CANCELR flushes all streams and calls std::_Exit instead of exit. The fuzz build still throws FatalEnd.

The catch is ordering. Handlers run in reverse registration order, so the flag is only set before a caller's handler if we registered after it. Registering on the first libraryState() access covers the usual case where the caller registers its handler before it touches the library. watchForExit() is called once, through a static initializer. A test should register a handler that provokes a fatal error and then check that the process exits with failure status and that the message gets printed.